When a zandolin test process handle is destroyed without its output ever being collected, the temporary stdout/stderr files can be left on disk. This happens when the child was already reaped or never started. Every run should clean up its output files, however it ended.

Today the destructor of TRunningZandolin kills a still-running child and then calls Wait() only if FPid > 0 and !FReaped. Wait() is what reaps the child and pulls the output through e2e_detail::TakeFile, which, as I understand it, also deletes those files. So if something else set FReaped first (probably Running() after a non-blocking waitpid), or if FPid never became positive because the spawn failed, Wait() is skipped and the output files stay behind. The condition ties cleanup to reaping, but what matters is whether the output was collected.

I'll add a separate FCollected flag that Wait() sets, and have the destructor call Wait() whenever it is false. Wait() is already safe to call in those states: its waitpid loop is guarded by FPid > 0 && !FReaped, so it won't block or wait on an invalid pid, and the exit code falls back to -1. A test should destroy a handle after Running() has observed the exit, and one whose spawn failed, and check that no output files remain. A handle already passed to Wait() must not be collected twice.